Every time an ingest batch is posted with compression on, the request body gets gzip-compressed again, including when the same batch is retried. That repeats costly work on large batches. Callers that already have the compressed form of a body should be able to pass it in so it is used as is. Without one, behaviour should stay as it is today.

Today CurlData::PerformRequest gzips the body on every call whenever _compress is set and the body is non-empty. It keeps the result in a local and sends that, or the plain body if compression is off. A caller that retries the same batch pays for GzipBody on every attempt, and it has no way to hand over bytes it compressed earlier. I'll add an optional pointer parameter, defaulting to nullptr, to PerformRequest and thread it through CurlConnection::RequestMethod and Ingest. Existing callers then compile unchanged. Putting the pointer on the request path is simpler than caching inside CurlData keyed on the body, which would need an equality check or a hash of large strings.

The pre-zipped bytes must only be sent when _compress is actually set, so a stale zipped buffer never goes out uncompressed-declared. An empty zipped string falls back to the body. Callers also need to know whether compression is on before they bother zipping, so I'll expose Compresses() on CurlData and CompressesBodies() on the connection. Tests should check four things: a supplied buffer is sent verbatim, a null pointer still compresses, compression off ignores the buffer, and an empty buffer sends the raw body.